The qxsim device simulator is tested only as a whole process on a pseudo-terminal. That makes it hard to pin down, without real timing, how it splits incoming bytes into commands and how each node keeps and reports its state. Corner cases are left unchecked: arguments that look like mnemonics, garbage followed by resync, trailing blanks, silence ending a command, logo payloads cut short, out-of-range values, and sleep and wake by address. I want direct, deterministic tests of the splitter and the node model. The process-level tests should keep only what needs a real line.

Today this test starts qxsim and talks to it through a pseudo-terminal. answersAtLinePace sends ARSARC, checks the settings reply and the copyright, and checks the gap between the logged entries. It then hangs up, checks POLLHUP on the port and that the link is gone, brings the line back up and stops the simulator. fastSharedLine puts two nodes on an unpaced line and sends garbage, addressing and a logo download of 64 lines. It checks the field order in the dump, then cuts a download short and finishes with ASI and ARM after injected noise, expecting the stored logo back inverted behind 00 01 "SD". Every piece of splitting and node behaviour goes through real bytes, real time and the log. So the cases the simulator most needs to get right are covered only incidentally, or not at all.

The simulator is built from a command splitter and a per-node model, both under qxsim/. I can drive them directly. I feed the splitter one byte per millisecond from a chosen start time and call checkSilence with an explicit clock. That removes wall-clock dependence and lets me assert exact boundaries against CommandSplitter::SilenceMs and PayloadSilenceMs. I render items compactly: mnemonic with its argument in parentheses plus any trailing blanks, "!" for garbage, "=" for a payload and "~" for a payload cut short. This turns each splitting case into a single data row, which beats asserting on fields one by one.

The rows should pin these cases. Back-to-back mnemonics. Fixed arguments that contain NULs. An argument byte that spells a mnemonic start but stays an argument. Open arguments ending at two characters, and empty open arguments. An unfinished argument that becomes garbage at silence. A run of garbage as one item followed by resync. ATN and ATP taking up to ten blanks, fewer ending at a non-blank or at silence, and blanks beyond ten becoming garbage. For timing, an item carries the time of its last byte, and silence is noticed either by the clock or on the next byte. After ALD, bytes are a payload whatever they contain. Pauses well beyond command silence do not end the payload, but a long one, or flush, cuts it, and commands parse again afterwards.

For SimNode I call handle() with table entries. I check the AFL value kept as b − 1 and out-of-range values clamped or refused, including ChangeId "00". A multi-logo node adds its slot to the reply and refuses a slot or model it lacks. ARC must be one line, with the model after its first "QX". Sleep and wake need a shared line of several nodes. While asleep, every command except a wake-up naming the node, or all nodes with "00", is ignored and leaves describe() unchanged. Wake-ups can be unpadded or lower case. A renumbered node answers only to its new ID, and an empty ID names none. The logo must land in RAM in field order: rows 62 down to 0, then 63 down to 1. Lines without a preceding ALD, after another command, or short are refused. ARM returns the slot, not the RAM, and a factory reset keeps ID and model.

With the logo round trip and the line dropping and coming back covered in tst_faults, the process tests can shrink. The hangup check keeps only that the link goes away. The noisy upload reads the empty slot with ARM alone and expects all 0xFF. The 64-line logo pattern moves into a shared logoLines helper. The one-use logText helper gets inlined. Port::read becomes a compact loop that no longer breaks on a failed read but keeps polling until its deadline. That is acceptable because nothing reads after the hangup any more.

Other files probably need matching cleanup, such as the test home exposing its environment so the CLI tests can reuse it. Those need a look, but they do not affect these tests.